When a case is ended, the exclusion days that fall outside the case's period are cleaned up as a separate step. That step reports its own failure and returns a yes/no answer, so a failed clean-up can leave the case ended with stale exclusion days still stored. Ending a case and cleaning up its exclusion days should succeed or fail together. On a database error, the case's end should go back to what it was, no transaction should be left open, and the user should see exactly one database error message naming the failing table.

Today `DeleteJogaiOutOfPeriod(id)` takes only a case number, works on the main connection, and returns a bool. The tests check that it returns true, and that on failure it returns false and shows one dialog starting "データベースエラーが発生しました。". Because the function catches and reports the error itself, a caller such as the case-end step cannot roll back its own write when the clean-up fails. The end date stays saved while the days around it do not change. The error is swallowed at the wrong level.

I want the clean-up to be a plain store operation. It takes the connection explicitly, throws on failure, and is called from inside the case-end write. The user-facing boundary then sits in one place: `ErrorGuard::run` around the end of the case, which rolls back and shows the dialog. This follows the pattern elsewhere in this work, where hand-written `began`/`beginTrans`/`rollbackTrans` blocks with their own warnings give way to `ErrorGuard::run`. Keeping a bool return and making the caller check it would keep two places that report errors and make a double dialog likely.

The edge cases are these. The clean-up must not open or close a transaction of its own when the caller already holds one. The test that begins a transaction, cleans up, and then checks `inTransaction()` before rolling back pins that down, so the days survive the rollback. Cases whose days are being cleaned must not touch other cases. That includes a case number with days but no case row, which keeps its days.

The failure test should no longer call the clean-up directly. It should end case 1 at "202401120900" through the guarded path after renaming the exclusion table away. It should then check four things: the guard reports failure, the stored end equals what it was before, no transaction remains open on the main connection, and exactly one dialog appears whose text mentions D_RESTRAINTJOGAI. The test probably needs a `caseEnd` helper that reads the stored end, and that still needs a look. Every other caller of the old function has to move to the new call and sit inside a guarded write, and the test file needs the new headers.